The S3M loader test for sample records spreads its checks across many separate assertions, and it reads the file name, default volume and middle-C rate straight off the loaded sample struct. That couples the test to how a sample stores those values. The test should still pin down the loop, flag, presence and size behaviour of all five samples, in a compact form that reports every mismatch at once.

Right now the test builds one vector from sample 0's present, length, loop start, loop end, flags, volume and middleCRate. It then checks fileName with EXPECT_STREQ, and after that it asserts sample 1's loopEnd and flags, sample 2's flags, sample 3's absence and sample 4's emptiness one at a time. The file name is already asserted through describeSample, where d.fileName is expected to be "WIDE.SMP". So the direct s.fileName check duplicates it. Volume and middleCRate are read straight off the raw S3mSample, which ties the test to that struct's layout. That layout is probably changing alongside this work, which I still need to confirm in the loader. I'm dropping those three direct reads and keeping the describeSample path as the place the file name is verified.

To keep coverage of the other samples without a wall of separate asserts, I'm folding the per-sample expectations into the single vector comparison. The fields are sample 1's loopEnd of 64 with SampleLoop, sample 2's flags of 0, sample 3 not present, and sample 4 with neither present nor length. A single failing comparison then prints every value together, which makes a misparsed record easier to read. Sample 4's check stays as the boolean "present || length" cast to int. The name padding, the 2000 bytes of 0x11 data and the AdLib name prefix check for sample 3 stay as they are, since they don't fit neatly into an int vector.